kvrdb accepts the catalogue password only through --password, the environment, or the data source. A password given on the command line stays in argv, so any user of the host can read it in the process list for as long as kvrdb runs. There should be a way to give the password from a file instead, named --password-file (first line of FILE). Giving both should be a usage error. When --password is still used, the value should be blanked from the process list right away and a warning should point to the alternatives. Separately, a time option that is left out should keep the caller's default instead of being reset to 0.

Today `Options` carries `user` and `password`. `connect` takes the result of `kvrCatalogueCredentials` and overrides it with whichever of the two is non-empty. `main` hands the real `argv` to `programParse`. Nothing ever rewrites `argv`, so a `--password` value stays visible in the process list for the whole run. The help text does not warn about this either.

I'll add a `passwordFile` field and a `--password-file` option that `excludes("--password")`. That way CLI11 rejects the combination and I don't need a check of my own. In `connect`, after the plain overrides, I read the file with `kvrReadPasswordFile`. Its contract already fits: it takes the first line without the line end, rejects an empty line or a control character, and never puts the password in its message. On failure I print `why` through `utilPrintableString` and return false, as the other failures there do. Prompting at a terminal would not suit scripts, and the environment variable already exists, so a file is the missing piece. gleaner's fetch command is getting the same option, which keeps the two tools consistent.

For hiding, `programHideSecrets` blanks the value in place, for both "--password VALUE" and "--password=VALUE". If I blanked before parsing, the parser would read the asterisks as the password. So I build a `ProgramArguments` copy first, hide the secret in the real `argv`, and parse the copy's `argv.data()`. When a secret was found, I warn and name `--password-file` and `$` plus `KVR_PASSWORD_VARIABLE`. The `--password` help text also says the value is visible and suggests both alternatives.

`optionTime` sets `*t = 0` before looking at the text, so a caller's default is overwritten whenever the option is absent. I'll drop that line and reword the comment. Every caller then has to initialise its variable itself, so I still need to go through the call sites to make sure none relied on the reset to 0.

Tests should cover:
- both forms of `--password` being blanked in `argv` while the parsed value stays intact;
- the warning appearing only when a password was on the command line;
- `--password` with `--password-file` giving a usage error;
- a file with a trailing newline, an empty first line, and a control character;
- an absent time option leaving a preset value untouched.